The source files do not match the project's formatting style. Constructor initializer lists, long expressions, short loops and declarations are wrapped by hand at a narrower width than the configured formatter uses, and some include lists are out of order. A formatting check or a plain formatter run therefore produces noise. The files should match the formatter's output, with no change in behaviour.

In this file, the UndoRecordWriter constructor puts both initializers on one line after the colon. The progress loop in UndoWorkerThread splits its one-statement for loop over two lines. The elapsed-milliseconds computation wraps the duration_cast call across three lines with a hanging `.count()`. None of these match what the formatter emits at the project's configured line width. The formatter probably breaks a constructor initializer list with one member per line and a leading comma, allows short loop bodies to stay on one line, and fits the whole duration_cast expression on one line after a break following the `=`. The other files in the same sweep show the same pattern: long lines get joined, includes get re-sorted (cstdint before cstdlib), and there are brace-init quirks. So this is a tree-wide reformat, not a change to any one file's logic.

I am running the formatter rather than hand-editing so that the output is exactly what a check will accept. That also means I keep its odd results as they are, such as the split `struct stat status` with `{}` on the next line, and the multi-line brace initializer of `Interface interface` in the test. Behaviour must not change. The throughput calculation, the clamp of milliseconds to at least 1, the sleep steps and the log text all stay the same. No new test is needed. The existing tests and a formatter check that reports no differences are enough to confirm it.